The plugin formats expose a fixed set of nine parameters, with no way to choose a sidechain key. The format wrapper is gaining a key input bus and a "sidechain" parameter that hosts store and automate. Parameter text handling (display text, parsing typed values, switch position captions) has to cover that new parameter too. Otherwise hosts show blank or wrong text for it.

Right now displayText, valueForText and positionCaption all look rows up through parameterInfo(index) in the engine's ParameterTable. displayText and valueForText assume the index is valid. positionCaption guards with isParameterIndex first. That table only knows the engine's own parameters, so the format layer's extra sidechain entry has no row here. I'll switch this file to the format-level table the wrapper and tests already use. Its lookup, formatParameterInfo, returns a pointer that is null for an index outside the table. Each function then checks for null once, instead of pairing a separate validity check with a second lookup. An unknown index gives an empty string from displayText, 0.0f from valueForText and nullptr from positionCaption. The switch and format logic stays the same.

I still need to check that the new row's DisplayFormat is one displayText's switch handles. I also need to check that anything else including ParameterTable for display purposes moves over too. Tests should pin down text round-trips for every index below numFormatParameters, including the sidechain switch's captions. They should also check the empty or zero results for an out-of-range index.